A new chart test needs the main window shown and active, just as two costings-command tests already do. Each of those tests repeats the same show, activate and wait-for-active steps inline. Those steps should live in one shared place on the costings test fixture, so every test that needs a visible, focused program sets it up the same way.

Two tests in this file, AUnitCostTypedInTheGridIsPricedAtTheNextVisit and AMatrixLoadedDuringAnEditTakesTheGridWhole, each open by calling FrontForm->Show(), then activating FrontForm->View(), then asserting QTest::qWaitForWindowActive on it. I am adding a chart test in another file that reads the value axis as the window draws it, so it needs the same state. I do not want a third copy. I am putting a static helper on the costings fixture in the shared header, next to Rates(), and both tests here will call it.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if the window never becomes active, the test keeps running after the failure is recorded. That is a small difference from the inline version. I accept it because the fatal failure is still reported. The header now includes QTest for the helper. Behaviour here should otherwise stay the same, and the existing tests passing as before is enough to confirm it.